When the web view is recreated in place during a restart, the page keeper starts with fresh rules. It forgets any notice it was showing or any decision it had reached, so the first navigation just reloads the start page. The restarted view should instead pick up where the previous keeper left off.

Right now WebView::create takes only the child area, the size and the engine, and the WebView constructor only the view, the area and the engine. The PageKeeper is built from the view, the guard's gate and the area's widget. Nothing outlives a view, so each new keeper's KeeperRules begins empty. The keeper needs a carrier for its state that the platform owns and that lasts longer than any one view. GtkPlatform holds restart_ for that, constructed ahead of the reaper. I'll pass a RestartInPlace reference from create_web_view, through WebView::create and the private constructor, into keeper_.emplace.

I am threading the reference through rather than reaching into a global, because the platform already owns the engine and hands it down the same path. Ownership stays explicit that way, and a test can inject its own carrier. The keeper does the take and carry work itself, and it clears the carrier in its destructor, so the view only forwards the reference. A test should check two things. First, a view created after the keeper had shown the notice keeps showing it on the first navigate. Second, an action of load_again still loads the start page normally.